The render tests do not check that a drawn frame carries the lighting and shadow state the renderer now relies on. Nothing confirms that the light chosen for the robot is the one uploaded to the shaders wherever it stands, or that each light's shadow range covers the robot and the floor below it. Nothing checks the camera position and per-object shadow matrix the lit passes receive, or that the shadow pass's depth offset stays out of the colour passes. Nothing checks that the F6/F7 ambient strength visibly brightens the level and the robot in red only.

Today the fixture resets bullets, particle systems and the time step. The only lighting test calls chooseNearestLight directly with the origin and one hand-picked point, plus a pair of equidistant lights to pin the tie-break. It never renders, so it says nothing about what the shaders actually get. The floorBelow helper scans only levelMap.floorBoxes and compares against cornerA.y. That means a light standing over a block would report the floor under the block, not the surface the robot would stand on.

I want a test that visits each of the six lights. For each one I find the surface below it, stand the robot there, render a frame, and read lightPosition back from both texturedShader and celShader. Moving the robot has to shift its modelMatrix and both world corners together. Otherwise culling, chooseNearestLight (which is fed worldCornerA) and drawing would disagree. I aim the robot's feet at the centre of its box bottom, 0.01 above the surface, so it does not sit exactly on the face. The same loop checks the shadow range: the light must be more than 2 units above the robot's head and less than 10 above the floor. A light placed too low or too high would show up there, not as a vague visual glitch. I keep the equal-distance tie-break check, but move it into this test and drop the old standalone test, whose arbitrary points it now covers better.

For floorBelow I widen the search to levelMap.blockBoxes and use cornerB.y as the top in both the "below the point" test and the maximum. Block boxes probably keep their top in cornerB. I still need to confirm that floor boxes are flat or also keep their top in cornerB, so that switching from cornerA does not move existing results.

For reading uniforms I want one small helper. It takes a program, a uniform name and a glm type, and fetches the value with glGetUniformfv into value_ptr. What it returns is whatever the last draw of the frame left, so I need to know which object draws last. For the cel pass that is the robot, so its shadow matrix should equal biasMatrix times lightProjectionMatrix times lightViewFor(light) times character.modelMatrix. I compare that element-wise with a 1e-5 tolerance. The camera position check uses the free camera at a known eye with a 1e-4 tolerance, since it is probably derived from an inverted view matrix, not copied. In the same test I assert that GL_POLYGON_OFFSET_FILL is off after the frame, so the shadow pass's offset cannot leak into the colour passes. The light position I compare exactly, as it should be uploaded untouched.

Ambient light is global state that F6 and F7 change. The fixture must reset ambientLight to 0.3 in red and zero elsewhere, so one test's setting cannot leak into another. The ambient test renders twice, with red at 0 and at 1. It compares a small patch at the robot's centre and at a floor point 1.5 units to its side, covering the textured pass for the level and the cel pass for the robot. Red must rise by more than 30 and green must stay within 3, which pins down that only the first component changes.

Finally the new includes: type_ptr for value_ptr. The pictures saved by the ambient test help when a threshold fails. The object-count test stays as it is.